Converting very large inputs spends a multiply and a 64-bit division on every line just to decide whether the progress bar's drawn length has changed. The per-line check should be much cheaper, while the bar still updates only when its drawn length actually changes.

Right now the progress lambda in DoConvert does the same work for every count. It calls scale.Position(count), multiplies that position by the bar width (clamped to at least 1), divides by scale.maximum, and compares the result with the last drawn length. The redraw is rare, but the division is not. I want to work backwards once per redraw instead: find the least position whose drawn length exceeds the current one, which is the ceiling of (drawn+1)·maximum/lengths, and shift it left by scale.shift to get a count threshold. Each line then costs one comparison, and Take recomputes the threshold only when the bar changes. Updating every N lines instead would break the rule that the bar moves exactly when its length changes. This inversion gives the same answer as the old test.

Edge cases matter here. Once the bar is full, the threshold becomes the int64 maximum, so no more updates happen. Position clamps counts that pass the size, as with lone LF line ends. A width of 0 is still clamped to 1. The product (drawn+1)·maximum stays small because drawn+1 is at most the bar width and maximum fits in 32 bits. The lambda's `reached` bookkeeping stays the same. A test should check that Changes first fires at exactly the count where the old per-count formula would change the length, that Take returns Position(count), and that nothing fires after the bar is full.